When the analyser's exports are taken into the source list, an older source file with the same base name (for example the same CSV name in a different folder or with a different extension) stays in the list. That older file then imports over the fresh export and hides the new data. The fresh export should replace any such older source, and the user should be told which file was replaced.

Today TakeAnalyserExports loops over the exported files, removes each exact path from m_sources, adds it back, and then calls RefreshSourceList. That only dedupes identical paths. The base name is the interface's CSV name, so a different path with the same completeBaseName still collides, and the stale one can win at import. I could match exact paths more loosely, but the real identity is the base name, so I compare completeBaseName case-insensitively against every row. I walk the rows from Count()-1 down to 0 so that removing by index does not shift rows I have not checked yet. This needs a RemoveSourceFile overload that takes a row, next to the one taking a path, and PathAt. I probably need to check that both exist on the sources model.

I warn through m_reporter only when it is non-null, and the message names both the replaced path and the export. Since the exact path is removed first, the export does not warn about itself. A test should seed a source whose base name differs only in case or folder, run the takeover, and check three things: only the export remains, one warning is raised, and unrelated sources are untouched.